When a StreamLanes object is destroyed, a lane's entry writer and its temporary files can outlive it. A pool job's copy of the lane may be released on a pool thread shortly after destruction. The temporaries should be gone once the destructor returns.

Today the destructor marks every lane dropped and waits on changed_ until outstanding_ reaches zero. It then swaps lanes_ into a local deque of shared_ptr<Lane> and lets that deque go out of scope. The trouble is that a job finishing on a pool thread may still hold its own shared_ptr to the Lane for a moment after it decrements outstanding_. If so, the Lane, and with it the writer and its temporaries, is freed later on that pool thread, after this object is already gone.

Instead of relying on being the last owner of each Lane, I move each lane's writer out into a local vector of unique_ptr<EntryWriter> and clear lanes_. Any late shared_ptr then only keeps a Lane with no writer, and the writers are destroyed in the destructor regardless. That relies on the job not touching the writer after it finds its lane dropped, which probably still needs a check. A test should destroy a StreamLanes while jobs are still queued and assert that no temporaries remain once the destructor returns.